The demo guide server's request parsing (request line, headers, query string and percent-decoding) is private to the server source file. Other demo-guide code and tests cannot reuse it without copying it, so it is hard to test on its own. The parsing should be available from one shared place and behave exactly as it does now. Separately, the buffer that formats the Content-Range header for partial answers is too small for the largest offsets and sizes it can print, so the header could be cut short. It should always be written in full.

Today the server file's anonymous namespace holds a small HTTP toolkit. `lowerCase` folds ASCII letters. `hexValue` and `percentDecoded` turn `%XX` escapes into bytes and leave malformed escapes as they are. `queryOf` splits a query on `&` and `=`, dropping pairs that have no `=`. `Request` with `parseHead` pulls the path out of the request line, strips a leading `http://host` when the request comes through a proxy, and collects headers under lower-cased names, skipping spaces after the colon. Both `serve` and `answerFor` call `parseHead`, and `answerFor` passes `queryOf` results to `signInAnswer` and `personalAnswer`.

Because all of this sits in an anonymous namespace, nothing outside the file can use it. A test of header or query parsing has to go through a whole server answer, and any other piece of the demo guide that needs to read a request head would need its own copy. I want to move the parsing into its own demo_guide header and source, named by role: a `RequestHead` struct, a `parseRequestHead` function and a `parseQuery` function. The server then includes that header, and each call site changes only the name it calls. Only `lowerCase` and `hexValue` are worth keeping private inside the new source.

I could make the existing functions reachable some other way, for example by exposing `answerFor` more widely and testing through it. But that couples parsing tests to page generation and to `failStatus`, and it still leaves no way to reuse the parsing. A separate unit is the smaller and clearer boundary. The header map keeps its type, so `serve` can still call `request.headers.find("range")` and `answerFor` can still look up `"cookie"` without changes. The new files also need to be added to whatever builds the demo guide, and that still needs a look.

The move must keep behaviour exactly as it is, quirks included. A `%` followed by fewer than two hex digits stays literal. `+` is not turned into a space. A later duplicate query key overwrites an earlier one. Only `http://` proxy URLs are shortened, and a proxy URL with no path becomes `/`. Header values keep trailing whitespace, and a header line without a colon is ignored. An empty query string gives an empty map.

While in `serve` I am also fixing the Content-Range buffer. The prefix "Content-Range: bytes " is 21 characters. After it comes a `%ld` that can take 20 characters, a dash, and two `%zu` values of up to 20 digits each with a slash between them. That is 83 characters plus the terminator in the worst case, which does not fit in 64, so `snprintf` would silently truncate and the compiler may warn about it. Raising the buffer to 96 covers every value. The condition for a partial answer, `from > 0` and less than the body size, stays the same.

Tests for the new unit should cover the following: lower-casing of header names, skipping leading spaces in values, shortening a proxy URL with and without a path, decoding valid escapes and leaving bad or truncated ones alone, ignoring query pairs without `=`, and handling an empty query. A range request against the server should still produce a correct Content-Range line, and the sign-in and personal pages should still receive the same query values and cookie as before.